The modem driver editor cannot start a fresh database or save back into the file it came from. Ctrl+S always opens the save-as dialog. Menu items below the top-level menus have no Alt mnemonics, so keyboard users must arrow through every menu. Ctrl+Z and Ctrl+Shift+Z do nothing while a text field has focus, and some redo keys can be ambiguous. Users want:

- New (Ctrl+N) and in-place Save (Ctrl+S), with save-as on Ctrl+Shift+S.
- A unique mnemonic for each menu item.
- Undo and redo that work from any field.
- An option to reopen the last file at start.

Today the File menu's first group holds only open, write-to-file and download. `act_WriteFile` carries `QKeySequence::Save`, so Ctrl+S always asks for a file name. I'm adding `act_New` on Ctrl+N and `act_Save` on Ctrl+S, which saves into the document's own file without a dialog. `act_WriteFile` moves to an explicit Ctrl+Shift+S, because `QKeySequence::SaveAs` is empty on some platforms. The new slots call `NewDatabase` and `SaveDatabaseInPlace` on the document commands, which I still have to write or check there. `act_Save` joins the toolbar, and both actions join the list in `SetEditingEnabled`, so they are disabled while a device command waits, like the other storing commands.

The extra toolbar button matters for layout. At the style's larger icon size, the bar with "Сохранить" outgrows the window's first width and pushes the port selector into the overflow menu. I'm fixing the icon size of `RzToolbar3` at 16 pixels.

The redo shortcuts are currently Ctrl+Shift+Z plus `QKeySequence::Redo`. Where the platform's redo binding already is Ctrl+Shift+Z, the same key is held twice. Qt treats that as an ambiguous shortcut, triggers nothing and only warns. Rather than guess per platform, I'll use a small free function `KeysOnce`. It puts the key I insist on first, then appends the platform's `keyBindings` that are not already in the list. I'm applying it to undo as well as redo. It is declared in the header so a test can reach it.

The harder problem is undo from inside a field. A line edit claims Ctrl+Z through `ShortcutOverride` for its own typing, so the window's actions never fire while it has focus. That is why the existing test moves focus to the modem list before pressing the key. An application-wide event filter handles this: when the override event is for a widget whose `window()` is this editor, and an enabled undo or redo action holds the pressed key, the filter ignores the event and swallows it, and the action fires instead. The `Undo` slot already calls `StorePages` first, so the text typed so far becomes a document step and undo takes that step back. Checking `isEnabled` means a field keeps the key when there is nothing to undo. The `window()` check leaves dialogs alone. I strip `KeypadModifier` so the comparison against the action's sequences matches. The filter is installed on `qApp` in the constructor and removed first thing in the destructor, so it never runs against a half-destroyed window.

For mnemonics, every submenu item gets an `&` letter unique within its menu. This covers the GPRS submenu, recent files and its clear entry, `act_ShowLog`, and the view entries built from tab texts. The log action's text is set separately, and the dock title itself stays as it is. Tooltips stay free of ampersands, which is why the device-file actions no longer share one string for text and tooltip. The settings tooltip now also mentions opening the last file at start. `OpenAtStart` prefers a file named on the command line and otherwise calls `OpenLastFile` when `StoredSettings` says so. The startup code that calls it after the first show, and the settings dialog option, still need a look.

The tests should pin down several things:
- No enabled key is held twice across the window's actions.
- Ctrl+N gives a "Новая база" title and Ctrl+Shift+S requests a save dialog.
- Ctrl+Z typed inside a field reverts the field's text.
- The new actions are disabled while a device command waits.